A Monte Carlo sweep can only draw a varied value from a uniform or a normal distribution, and every case draws on its own. That covers too little of what input uncertainty usually looks like. A bounded "most likely" estimate, a positive skewed quantity, a normal that must stay inside a range, or a short list of discrete options cannot be written. Plain random sampling also needs many cases before the tails are covered. Add triangular, lognormal, truncated-normal and discrete-choice distributions, plus an optional Latin hypercube sampling mode chosen with `--sampling random|lhs`. A Latin hypercube study must carry its own distinct tag so its parts are not mixed with those of a random study.

Today `Draw` has just two kinds. Its `a` and `b` fields mean low and high end for uniform, and mean and standard deviation for normal. `parse_draw` accepts exactly `uniform:A:B` or `normal:MEAN:SD` and rejects anything else with "expected uniform:A:B or normal:MEAN:SD". Every case gets its draws from its own generator seeded from (seed, i), and `Study` has no field for how the draws are made. The need is therefore partly data and partly behaviour. The header has to describe the new forms before the parser and the sampler can use them.

For the data, I keep one flat `Draw` rather than switching to a variant type per distribution. `a` and `b` keep a meaning that lines up across kinds. For uniform and triangular they are the low and high ends. For normal and truncnormal they are the mean and SD. For lognormal they are the median and the geometric SD. Two more doubles are needed. `c` holds the triangular mode or the truncnormal low end, and `d` holds the truncnormal high end. A `choices` vector holds the values of `choice`, and each value is equally likely. This fits the parser's split-by-colon style, and existing code that reads `a` and `b` for uniform and normal keeps working unchanged. The field comments must say what each slot means for each kind, because the overloading is easy to misread.

For sampling, I add a small enum `Sampling { random, latin_hypercube }` on `Study`, defaulting to random so existing studies keep their behaviour. The per-case independence promise still has to hold under LHS. The case's draw is placed inside its stratum instead of being drawn freely, so the file's opening comment now points to sampling.hpp for that part. The tag must distinguish the two modes, so an LHS study becomes "mc:lhs:VPS:TCONT:...". `study_from_tag` must read the sampling back so that `--summarize` can recognise the study. The comments on both functions need to say this.

Edge cases sit mostly in the parser, and the header lists only the forms the parser accepts. Triangular needs A ≤ MODE ≤ B with A < B. The span B − A must stay finite, so a triangle from −1e308 to 1e308 is refused. Lognormal needs MEDIAN > 0 and GSD > 1, and it must not be able to overflow. Truncnormal needs SD > 0, A < B, and a window not so far out in the tail that drawing fails. Choice must not accept empty items. The old inline `uniform_between` moves into the distributions code so every kind can share it. Beyond this file, the CLI usage and help text, the option table with `--sampling`, and the physical-limit checks per variable also change.

Tests should pin down the following:
- each accepted form and the text of each rejection;
- that triangular puts its mode in `c`;
- that the error for an unknown form lists every distribution;
- that a distribution able to draw outside a variable's physical limits is refused, with a suggestion to use truncnormal or lognormal instead;
- that the tag round-trips the sampling mode.